The command that shrinks the disc amount of a memory card block reads its image number differently from the other commands. It parses the text itself, turns it into a record number through one path and works out the block by a separate division, then walks the manage-area chain with its own loop to total the sectors in use. The number should be read, checked and resolved to a block and record the same way every other command does it. The sector count written back should come from the same chain walk and per-block usage the rest of the tool relies on.

Today `card_amount_change` parses `v[0]` with `card_arg_long` and rejects a negative value with "disc# is not exist". It passes the value to `config_select_entry`, which hands back the record index, and then separately computes the block as `n / CARD_DISC_SLOTS`. So one number is split into block and record in two places. `usage_through` copies the context, silences its log, and steps from `first_block` through `managearea_lba_next` with `managearea_read`. For each earlier block it adds `block_usage`, which is 2 plus every entry length. It then adds the current block's usage. The bkram and add commands are moving to a shared parsed image number and a shared chain walker, so this file keeps a third private copy of both jobs.

I will have `config_select_entry` take the text directly and return the parsed number, so that `n.record` and `n.block` come from a single resolution. The `card_args` include and the sign check then leave this file, and the rejection message for bad input probably now comes from the shared parser. Records 0 and 1 stay refused. In `usage_through` I keep the copied context with a null log, because `c` must keep its loaded block for the later write. I replace the loop with `chain_walk`, stopping at `block` and collecting the earlier usage. I add `block_used_sectors(*c)` for the current block, and the local `block_usage` goes away. On a failed walk the function still logs "read error". For block 0 nothing is walked and the earlier sum is zero.

I still need to confirm that the shared per-block figure counts the same 2 sectors plus entry lengths as the old helper. Tests should check that shrinking an image in a later block reports the used total across all earlier blocks plus the trimmed current one. They should also check that numbers ending in 00 or 01 are refused, that a number beyond the chain is rejected, and that a record at or past `disc_amount` is rejected.